The test code still names its types with Hungarian-style prefixes, while the library has moved to plain names. In this continuum-fit test the parameter struct is `SCase`. Test code should follow the same naming convention as the code it exercises, so that both read consistently. The rename must not change any test's behaviour, parameters or generated test names.

In this file a small struct named `SCase` holds each case's name, whether the line is in emission, and the fit order. It is the parameter type of the `ContinuumCases` parameterised suite. It appears in the fixture's base `TestWithParam`, in `GetParam()` inside the test body, and in the three `Values` entries: Absorption, Emission and HigherOrder. The other test files are moving to unprefixed names (`Recorder`, `GoldenCommand`, `Layout`, `TempDir`, `Session`), so this one should drop its `S` prefix and become `Case`.

The struct sits in an anonymous namespace, so renaming it affects only this file. I have to change every use at once or the file will not compile. `Case` is a common word, but in the anonymous namespace it should not clash with anything else in the project, though I will check that nothing included defines it. The generated test names come from `pcName` through the lambda, so they stay Absorption, Emission and HigherOrder. The test keeps its fields, seed and tolerances. Passing the existing suite unchanged is enough to confirm the rename.